Three problems on the sale screen's closings need fixing.

First, the receipt's payment lines do not reliably use the tender names the store configured in SETUP2[9] (cash) to SETUP2[13] (other). A configured name should win, with spaces trimmed, and a blank line should fall back to the fixed name.

Second, the "amount received is very large" confirmation box has the wrong title. It should be titled "Quelmar Sistemas".

Third, a sale paid through the modality grid books its card, PIX and similar money under the fixed tender totals. Each modality should keep its own day total, and cancelling the sale should take that money back off the same totals.

Today `fixedTender` works out the printed name in this order: `sale.tenderNames[slot]`, then the trimmed SETUP2 label, then the fixed code. Whatever the sale already carries therefore hides the store's configuration. I want the trimmed `S2::TENDER_LABEL[slot]` first, then the sale's name, then `codes[index]`. The slot mapping stays as it is: index 4 (cash) reads SETUP2 slot 0, and the others read index + 1. Trimming matters because a padded line like "  MOEDA  " must print as "MOEDA". An empty line still has to fall through.

The large-amount confirmation in `FECHAR_CUPOM_EM_DINHEIRO` passes "VARELO" as the msgBox title. That is a one-line fix to "Quelmar Sistemas". The voice prompt and the supervisor check around it stay untouched.

The larger problem is the day totals. When `Closing` builds a `SalePayment`, every non-cash grid row falls into card, cheque, ticket or other by its code. `RunningTotals::recordSale` then adds those fixed amounts to `Forma_Pagamento`. A credit card row and a PIX row therefore merge, and the day report can't tell modalities apart. I'll give `SalePayment` a list of name and amount pairs for the non-cash modality rows, filled only when `modalities` is set.

In `recordSale`, a sale that carries modalities should add each modality's amount under its own name in `Forma_Pagamento`. Cash still goes to `Dinheiro`. I'd rather skip the fixed-tender add than add both, because adding both would count the same money twice in the day totals. The `Ultimo_Cupom` keys still get the fixed amounts, since the note reads them. For cancellation I also need a record of the last sale's per-modality money, so I'll note it in a new `Ultimo_Cupom_Modalidades` section. `recordCancellation` can then subtract each nonzero entry from its modality total, subtract only `Dinheiro` from the fixed tenders, and zero those entries.

There are several edge cases:
- A row with a zero amount or a blank trimmed name is skipped, so no stray empty key appears.
- `recordSale` must zero any leftover `Ultimo_Cupom_Modalidades` entries first. Otherwise a later plain sale's cancellation would wrongly reverse an older modality sale.
- A grid sale paid only in cash has an empty modalities list and still goes through the cash-only branch.
- Cancelling a non-modality sale finds no nonzero modality entries and reverses every fixed tender as before.

The tests should pin three things down:
- **Receipt names:** with SETUP2 slot 0 set to "ESPÉCIE", "  MOEDA  " and blank, the printed lines contain the `receipt::paymentLine` for "ESPÉCIE", "MOEDA" and "DINHEIRO", each with 20.
- **Large amount:** with a 100 limit and 200 received, exactly one box appears, titled "Quelmar Sistemas".
- **Modality totals:** a 30.00 grid sale paid 10 on credit card, 7.50 by PIX and 20 cash. Afterwards "CARTAO CREDITO" shows 10.00, "PIX" 7.50, `Dinheiro` 12.50 (20 less 7.50 change), `Troco` 7.50, the last total 30.00 and `Clientes` 1. `Outros` stays empty, which shows the modality money didn't land in a fixed tender. Cancelling returns 30, brings the card, PIX and cash totals to 0.00, leaves `Outros` empty, and puts 30.00 in `Cancelados`.